Reading text that arrives in pieces, such as an endless stream, should check UTF-8 as it comes and stop at the first bad byte. A valid multi-byte character split across two pieces must not be reported as invalid.

Today `utf8::valid` judges a whole buffer. A piece of a stream can end partway through a character, and then `valid` refuses good text. I want a helper, `whole_prefix`, that gives the length up to the last whole character. The caller checks that prefix and carries the cut-short tail into the next piece. The helper only looks back at most three bytes from the end, skipping continuation bytes. At the first non-continuation byte it takes the character length from the lead byte and cuts before it if the character needs more bytes than remain. It does not validate; rejecting bad bytes is still the job of `valid`.

The test needs to cover several cases. The empty string and plain ASCII keep their full length. Two-, three- and four-byte characters are cut when short and kept when complete, and a lone `\xF0` gives 0. Malformed input must pass through so the check sees it. A stray continuation is kept, and so are three continuations in a row, since nothing lead-like is found. `\xFF` counts as a four-byte lead and is held back, so a later check has to refuse it.